When a picture is saved over a file in a folder that refuses new files but still allows the existing file to be written, the saver must still get it right. It should not leave a half-written picture when the disk fills while the file grows, and it should not leave stray scratch files in that folder. The outcome has to be the whole new picture or the untouched old file, because a truncated image is worse than a failed save.

The saver normally writes a scratch file first and then puts it in place. A folder that refuses any new file breaks that path, so the scratch file has to live somewhere else and the target is rewritten in place from it. How the current code behaves in this situation still needs a look. The risk is a plain truncate-and-copy: if the disk runs out partway through, the old bytes are already gone. To keep it whole-or-none, I would secure the target's final length before touching its contents, so that a full disk fails before any old byte changes. If growing the file fails, it must be trimmed back to its old length so it still reads as the old picture. The scratch file also must not eat into the space the target needs; where it lands relative to the filled disk probably needs checking.

The test should cover two sizes of free space with the save going to a 100-byte old file. With half the growth available, the save must return 0 and leave the old bytes as they were. With exactly the growth available, it must return the full picture size and the file must hold the new picture. This boundary matters, because an off-by-one check or a scratch file on the same disk would fail it. In both cases the folder must end up holding only locked.bmp, and the lock must really have hooked something (at least two patches), so the test cannot pass by accident.